The delivered-table tests carry their own private helper that records every folder and file under a base folder, so a test can compare the whole folder before and after a start-up. Other tests now need the same check. Path builders are meant to create nothing, and a refused ingredient copy must leave no table folder behind. Today each test would have to copy that helper. I want one shared whole-folder snapshot that any test can use, and the delivered-table tests switched over to it with exactly the same expectations as before.

Right now the delivered-table test file defines `Snapshot` as a map from relative path to bytes, with folders ending in "/". Its `snapshot(base)` walks `fs::recursive_directory_iterator`. For each entry it takes `fs::relative(entry.path(), base).string()`, stores directories under that name plus "/" with an empty value, and reads files in full through `readWholeFile`. Every test in the file leans on it. The first-start test compares against `withTaco` plus a registry line. The leave-alone cases compare before and after. The damaged-folder and read-only tests expect an empty `Snapshot{}`.

The need comes from the other test suites. The path builders are becoming pure, so a test wants to say "nothing was created". A refused copy should leave no table folder. Both are whole-folder claims, which is exactly what this helper answers. Copying it into each file would let the copies drift, for instance if one of them dropped the trailing "/" for folders. So the helper moves into the shared test support next to `TempFolder`, as a `folderSnapshot` function with its `FolderSnapshot` type.

In this file I keep the `Snapshot` alias and point it at the shared type instead of redefining it. That keeps `withTaco`, the `expected["Dados/ArqTab.dad"] = ...` assignments, the brace-initialised maps and the `Snapshot{}` comparisons compiling unchanged. It only works if the shared type is the same map, or at least a map with the same key and value shape and `operator[]`, so I have to keep it that way. I rename the calls to `folderSnapshot` rather than adding a local `snapshot` wrapper. A thin wrapper would just be a second name for the same thing. The existing comment on the alias, describing keys as UTF-8 with a trailing "/" for folders, belongs with the shared definition now.

Name lookup needs care. The alias and using-declaration refer to `testing::FolderSnapshot` and `testing::folderSnapshot` from inside an anonymous namespace, in a file that also includes gtest, which has its own `::testing`. I need to check that these qualified names resolve to the support header's namespace and not to gtest's. If they do not, the names need full qualification, or the support code needs a different namespace.

Behaviour must match the old helper exactly. That means recursion into nested folders such as "Dados/Alfa/Ingrediente/". Empty folders must still appear as keys, since the expected maps contain "Dados/". An empty base must give an empty map. File contents must be raw bytes, including the scrambled non-ASCII sample file, compared byte for byte and not interpreted. Keys come from `.string()` on the relative path, so a CP1252-derived name like the measure file under "Zeta/Medidas" must produce the same key in the before and after snapshots. The read-only test takes a snapshot after write permission is removed from "Dados". That still works because listing and reading only need read and execute, and permission is restored at the end as before. The include of "core/store/FileIo.h" is still needed for `readWholeFile` elsewhere in the file, such as for the delivered tables.

For tests, I don't want new expectations here. The existing delivered-table tests passing unchanged is the pin that the shared helper keeps the old semantics.